Callers of LoadGame must hand it a std::vector<std::uint8_t> as scratch space, but ReadWholeFile and the callers that reuse read buffers now work with the project's own byte buffer type. LoadGame should accept that buffer for its scratch space, so one buffer can serve reads and loads alike.

Today LoadGame reads the whole file into either the caller's vector or a local one, then decodes from it. Callers that reuse a buffer for ReadWholeFile, such as the export pipeline's per-thread scratch_ and the benchmarks, still hold it as a std::vector<std::uint8_t>. I will change the declaration and definition so scratch is a ByteBuffer*, with a local ByteBuffer when none is given. Probably the point of the buffer type is to avoid the zero-filling a vector does on resize, so keeping a vector here would defeat that. The default of nullptr stays as it is.

LooksLikeTeamFile still takes a vector, so for now I copy the bytes into a temporary at that call. That copy happens on every load that reaches the check, which is worth a later look, for example by having it take a view of the bytes. The header needs to include byte_buffer.h. The export pipeline's scratch_ and the benchmark buffers switch to ByteBuffer. Tests should check that loading works both with and without scratch, that one scratch buffer reused across several loads gives correct games, and that a team file is still refused.